A memo whose text exactly fills the content field cannot be saved. The stored form always ends with a space after the last line, so the author's 4000 characters become 4001 and are refused, and the refusal reports a length one greater than what the author typed. That closing space is the stored form's own, not the author's. It should be left out when it alone would overflow the field, so that every memo that fits is accepted and the reported length matches the text.

Today BuildStoredContent takes only the memo's lines. It appends each line and adds a space after any non-empty line that does not already end in one. Empty lines contribute nothing. The result always carries a trailing space unless the author's last line ends with one. The caller measures that result against the field, so a 3999-character memo is stored as 4000 and fits. But an exactly full memo overflows by the one character the code itself supplied, and a 6999-character memo is refused as 7000.

I'll give BuildStoredContent the field's limit. I'll track whether the last character is a space the function added, and drop it only then, and only when the content exceeds the limit. I keep the closing space in every other case, because stored items carry it (existing content like "three " shows the convention) and changing the format everywhere is not the aim. I never touch a space the author wrote: "abcde " at limit 5 stays six characters and is refused as before. Text that is still too long after the chop, like "ab\ncde" becoming "ab cde", is left for the caller's refusal. Empty lines remain skipped, so "abcde\n\n" gives "abcde", and an empty memo gives an empty string at limit 0.

The caller has to pass the field's capacity, probably the content field's length. The manager form's refusal message will now say 6999 rather than 7000, so that test's expected text changes. A table test should cover the lengths around the limit, an author's own trailing space, blank lines, a short multi-line memo that keeps its space, and empty input.